Messages and labels across the app use plain ASCII punctuation. Examples are a straight apostrophe in "Amis d'enfance" and an ordinary space before the colon in "Destin : ". They should follow French typography: a curly apostrophe and non-breaking spaces before the colon. Text should look correct and never wrap before punctuation. The tests should expect the typeset form everywhere it is shown.

Dialogue texts, status labels, combo items and search results now pass through texte::Typographie before display. This covers the Label6 progress text and the List1 result lines in FenetreRecherche. The tests still compare against raw source strings, so they have to expect the composed form instead. In this city-deletion test, the first message is already written with \u00A0 and \u202F. The last message comes from a raw UTF-8 literal in the case table. Rather than retype every case string by hand, I wrap QString::fromUtf8(c.dernierMessage) in texte::Typographie and include shared/Texte.h. That keeps the table readable and ties the expectation to the same rule the UI applies.

The test must still pin down the count change, the title "Suppression" and the exact first message. Elsewhere the same pattern applies to the search helper rechercheDirecte and to messages built from errors. One distinction matters there: a stored setting such as the list name stays in its raw recorded form, while the displayed text is composed.